On a KiCad 6 or later board, every placement of a footprint appears in the part list as an identical row with only the footprint's name. Whichever row is picked, the first placement of that name loads, so a user can't tell the rows apart or reach any other placement. The rows should carry each placement's reference designator, and each row should load its own placement. When reading fails (the file ends inside a footprint, a footprint is too large, the part is gone, names are unusable or items are dropped), the reason should be reported rather than the result just coming back empty.

Today `listKicad6Footprints` walks the file with `FootprintWalker`. For each footprint with a whole, listable name it skips to the footprint's end and then calls an `add(name)` callback. `loadKicad6Footprint` takes only a name and converts the first footprint whose listed name matches. A board places the same footprint once per use, so the list repeats the name with nothing to tell the rows apart, and the loader always lands on the first one. Failures give no reason. A footprint missing its end stops the listing without a word, a tree that won't read whole returns null, and a name that never matches also returns null.

I'll change the listing to fill a `PartList` and take an optional `ReadDiagnostics`, the same shape the Eagle lister now has. The loader gets an occurrence index and the diagnostics. A board row then carries the reference and a per-name index. The loader passes that many earlier matches before converting one. The index has to be counted exactly as the loader counts. The loader decrements for every footprint whose whole, listable name matches, whether or not it stands on the board, so the lister's `PlacementCounter` advances for each usable footprint too, including one before the board section. Only board footprints are added with a reference and index. The rest are added by name alone, so a library still loads its first.

The reference has to come out while the footprint is being skipped anyway. So I'll add an overload of `skipFootprint` that looks only at direct children. Each child list gets read for its first words and then passed over whole with `skipTo(depth - 1)`. KiCad 8 writes `(property "Reference" R…`, and earlier versions write `(fp_text reference R…`, so it checks either head and its matching key and takes the next atom. The first one found wins, and the reference is left empty when there is none. I'll use it only when `onBoard()` holds, so library reading keeps the cheaper plain skip. I won't build a tree of each footprint just to list it. The streaming skip keeps listing memory flat.

For diagnostics, an unclosed footprint is reported as damaged only when the list is still empty. A partial listing is still useful, and the line is captured only in that case. In the loader, a tree that fails past `SexprTree::kLimit` is reported as too large. Any other failure is reported as the file ending inside the footprint, at the line where it began. When the walk ends without a match, the result is `NoSuchPart`. A failed skip in the loader now breaks out to that report instead of returning at once. That is probably acceptable, but the kind of failure it reports needs a look. Conversion gets an `ItemTally` so that dropped items can be settled into the diagnostics. `convertFootprint` has to accept it, and that change lives elsewhere. Names that can't be used bump `skipped`.

The callers and declarations of both functions have to change to the new signatures. The item counting inside `convertFootprint` also needs checking.

Tests should pin down several things. A board with two placements of one footprint lists two rows with their own references and indices 0 and 1, and loading index 1 gives the second placement's rotation. Both the KiCad 8 property form and the older fp_text form yield the reference. A same-named footprint before the board shifts the indices consistently between lister and loader. A library with a repeated name loads its first. A truncated file with nothing listed reports damage at the footprint's starting line, and an absent name reports `NoSuchPart`.